When the colour-delta cache in the screen 2 encoder cannot allocate its slot table, release builds carry on with a null pointer and crash with no explanation. The failure should be reported clearly, naming the out-of-memory condition and the slot count, and the program should stop cleanly instead.

The EntryDeltaCache constructor mallocs `sizeof(Slot) << kSlotBits` bytes for m_pSlots and checks the result only with assert. With NDEBUG, that check disappears. The loop that follows then writes kEmpty into every slot through a null pointer, and the crash says nothing about the cause. I want a check that stays in every build and uses the project's error reporting. So I include zuv/report.h and, on a null result, call vReportError with a source tag, the "EntryDeltaCache" context, __LINE__, and a message giving `1 << kSlotBits` as the slot count. After that I abort.

I could let the constructor fail softly, but the pair search cannot do anything useful without its slots. Soft failure would also mean threading an error state through every caller, which probably no caller expects. Aborting keeps the constructor's contract simple. Tests are hard to run at the point of failure without an injected allocator. At minimum, the normal path should still fill every slot with kEmpty.